Exporting a drawing with thousands of gradients slows down far more than its size explains. With many gradients, especially when names repeat and the written names need a number added, each new definition and each fill that uses a gradient by name gets dearer the more gradients came before it. That still holds once the definition table is full and new definitions replace old ones. Each definition and each fill should cost about the same however many came before, so large drawings export in time that grows in step with their size.

Today ChooseWrittenName works over the whole GradientSlot table, and IsWrittenNameTaken scans every filled slot with strcmp for each candidate written name. When a name repeats, the candidates are that name with 1, 2, 3 and so on added, and each candidate costs a full scan. So the n-th "Same" costs on the order of n squared, not a constant. A fill by name probably also looks through the table, which would make the fills quadratic too; that path still needs a look. I could cap how many numbers are tried, but that would break the promise that two gradients are never written alike. Instead I keep the written names in a set. For each base name I keep a hint for the next number, with every number below the hint already taken. When a slot is handed to another gradient past the table's end, its written name leaves the set, and if it was a name plus a number, the hint drops back to that number. Only a blank followed by up to five digits counts as a number.

The test counts filter.searchSteps, which the lookups have to increment, over 1500 and then 6000 definitions. Half of them are "Same", enough to run past the table's end, and after them come as many G0 fills. The larger run may take at most 4¼ times the steps of the smaller, the small run must take some steps, and Finish must still write output.